The peer tests for the refresh table pages and the peer search still wait on fixed sleeps or timed polls. The settle helper steps manual time in small increments while polling with a hard 15-second cap, and one search test sleeps blindly for 500 ms. On a slow service a reply can meet its time-out under moved manual time, and a fast machine waits for nothing. These tests should wait for the replies themselves.

Today settle() advances the scheduler by 0.3, then polls with waitUntil. On every poll it advances manual time by another 0.05, until the refresh header stops refreshing or 15000 ms pass. Manual time keeps moving while an HTTP reply is still out. So a reply from a slow service can see its request time out in manual time, and the page then reports a failure that the real service never produced. The search-cancel test is worse. It waits on a predicate that never holds, for 500 ms, and hopes the reply landed in that time. Both waits are guesses about timing rather than about the reply.

I will pull in the shared replies support and let settle() call testsupport::settleScreen with the header predicate. As I understand that helper, it moves manual time only while no reply is pending and otherwise waits for the reply, so a slow answer can no longer meet its time-out. Asserting on its result keeps a hang visible as a failure. The blind sleep in the search test becomes ASSERT_TRUE(testsupport::waitForReplies()). The checks that follow it, that isSearchResult is false and that the three start rows remain, then run only once the dropped search's reply is actually back. That is exactly what this test needs to pin down.